Free-cluster counting is wrong when FAT entries 0 or 1 read as zero. Those two entries hold the media byte and end marks and stand for no cluster, yet a zeroed one is counted as free. The reported free space should stay correct even on such a volume.

Today f_getfree walks the FAT and bumps nfree for every entry whose value is zero. On FAT16 the value is a 16-bit load, and on FAT32 it is a 32-bit load masked with 0x0FFFFFFF. The walk starts at the table's first entry, so a volume whose reserved entries 0 and 1 happen to be zero reports up to two more free clusters than n_fatent - 2 allows. The fix belongs in the counting loop: add a clst >= 2 guard beside the zero test. That keeps the loop shape and window handling as they are and does not try to start the scan at an offset, which the sector-by-sector reading would make awkward. I probably also want to look at the FAT12 path and at any other code that scans the table from entry 0.

The test builds a 64 MiB volume, asserts it is FS_FAT16, and checks that free_clusters() equals n_fatent - 2. It then zeroes the first four bytes of the FAT, which covers entries 0 and 1 on FAT16, sets wflag, and remounts. After the remount the count must be exactly the same.